Nested metamethod calls can make the VM's value stack grow and be reallocated while an outer instruction still has its operands on that stack. A recursive `_get` delegate or a recursive class `_add` should then still produce correct results, such as printing "60 end".

The scripts that must work are a table whose delegate `_get` recursively reads `this[k - 1]`, which goes 60 levels deep, and a class whose `_add` recursively adds to itself until it returns "end". Each level enters the metamethod from inside a get or arithmetic instruction. That instruction probably holds pointers or references into the stack for its operands and target register. Once the nesting is deep enough to force a stack reallocation, those references dangle. The outer instruction then reads stale operands or writes its result into freed memory. I still need to check exactly where in the VM this happens, and check the other metamethod dispatch paths too.

The fix probably copies the operands into locals before calling the metamethod, or re-fetches the registers by index afterwards, instead of holding raw stack pointers across the call. Making the initial stack huge would only move the threshold. The test pins down both paths, the `_get` delegate and the `_add` operator, with the exact combined output "60 end".